Event log lines that mention handsets are worded differently depending on where they come from. Download, link test and host-watch messages each build their own handset count and zero-padded number list, so the same information reads differently in each place and can drift further apart. Handset counts and number lists should read the same in every event log message.

Right now this file has a local handsetList helper that zero-pads each handset number with "%03d" and joins them with ", ". The "download started" message says "to N handsets (…)" by gluing std::to_string of the count to a literal " handsets". logJobEnd does the same for "of N handsets loaded". The link test engine builds its list its own way from handsetText, and the host watch formats a single handset with its own snprintf buffer. So there are three copies of the same formatting. Worse, the count always gets a plural "handsets", even when it is 1.

I plan to put the formatting in one shared place, handsetCountText for the count with its noun and handsetNumbersText for the padded list, and call those from here, the test engine and the host watch. Then the local handsetList goes away. Keeping a private helper in each file would fix this one file but would leave the drift in place. handsetNumbersText takes a vector, so the test engine collects numbers into a vector instead of a string, and the host watch passes a one-element list. The download start message also loses the word "to". Tests should pin the exact message text for one handset and for several, including the padding (for example "007") and the ", " separator. They should also check that the end-of-job line still reports the loaded count and the failedHandsets_ count.